Two windows reopen at the size they were last left at, but each does this its own way. The base dialog and the group-year window clamp the saved size differently, and the main window repeats the same restore-run-store steps for each. One shared behaviour is wanted so they cannot drift apart.

Today CBaseDialog::restoreSize ignores empty sizes and non-resizable templates. It grows the saved size to templateSize_, bounds it to the screen's available geometry, then grows it to templateSize_ again. CGroupYearDlg::restoreSize does the same against minimumSizeHint() but skips the final expand, so on a small screen the two can end up differently. I am moving the fit into one helper in a new common header that takes the window, the saved size and a minimum. CBaseDialog keeps only its resizable check. The helper has to settle the empty-size and too-small-screen cases once, and I still need to decide whether the minimum or the screen wins.

In CMainDlg, showGroupYear and viewReportList each restore the size, run the window, skip storing if exited_ was set meanwhile, then store the size and refocus the list. I am folding these steps into one template member. The viewer used runModal, so I still need to check that exec does the same for it. Tests should pin down the empty-size no-op, clamping to the screen, the minimum floor, and that nothing is stored after an exit during the modal run.